Several test files carry their own copy of the same code that connects to a local port, waits up to 5000 ms, wraps the socket as a line reader and turns on automatic PONG replies. Keeping these copies in step by hand is error-prone. The test helpers should offer this once, and every test should use it.

Two of these test files define an identical connectTo(port): it makes a QTcpSocket, connects to localhost, deletes the socket and returns null if waitForConnected(5000) fails, and otherwise returns a LineSocket with setAutoPong(true). The ngircd rawClient and the second-ZNC-client helper repeat the same steps inline. I am moving that body into the shared irctest helpers, next to freePort, as connectLines. In this file connectTo stays as a one-line forwarder, so the callers such as capClient keep working unchanged and I avoid renaming every call site.

Behaviour has to stay the same. Connection failure still gives null, and a successful connection still has auto-pong on, because registration waits for 001 while the server may PING. The ZNC helper used a stack LineSocket and now takes a reference into the unique_ptr. That changes nothing, since the LineSocket is destroyed at the end of the scope either way. The helper header probably needs the new declaration. The existing registration tests cover this, and they should pass as before.